When a replayed log reports the session-table outcome and the router result, the answers and the out-of-memory note are attached to the start of the call instead of the log line that actually reported them. They should point at that line, so readers can find the evidence.

FieldCall records what a call's log block says. For the router/session line, the parser keeps only a RouterLine kind in call->router and then moves past it with Next(). The replay step later uses c.first, the call's first line, as the location for the "sessions" answer, the "router" answer and the note about running out of memory for the session table. That misplaces them whenever the router line comes later in the block. The fix is to store the line index next to the router kind, in a new routerAt field that defaults to 0. The parser sets it from at_ just before Next(), and only when router is not kNone. The replay step then passes routerAt in place of first for those three outputs.

Recording the index is simpler than searching for the line again during replay. The "tried the router again" note in the other branch can probably keep c.first. A test should feed a block where the router line sits past the first line and check that the answers and the note cite that later index, including the kUnchecked case.